When the app is asked to end from outside, such as by a session logout, a service manager or Ctrl+C in a terminal, it should shut down the same way it does when its window is closed, saving and stopping cleanly. A request that arrives while the app is still launching should not be lost or cut the launch short. It should take effect once the app is running.

Right now applicationMain forwards links to an already-running instance if there is one, makes the delegate, loads fonts, waits for the launch frame, calls finishLaunching and openURLsFromArguments, and then enters QApplication::exec. Nothing handles termination signals. A SIGTERM or SIGINT therefore probably takes the default action and kills the process outright, so the close-and-save path never runs. I want the same path a window close takes: QApplication::closeAllWindows followed by QCoreApplication::quit, run from inside the event loop.

Signals need to be caught early, right after the instance-forwarding check, so that one arriving mid-launch is held instead of killing us. The forwarding case returns before that point, which is fine because it exits immediately. The handler can only be attached once the loop is about to run, so I split the work in two: a static install() early on, and a scoped TerminationSignals object, built just before exec, that carries the callback. That object probably also needs to deliver any signal that came in during the launch. It is worth checking that the wrapper passes the handler safely into the event loop, perhaps through a self-pipe, and does not call Qt from inside the signal handler. A test should send SIGTERM both before exec and during exec, and check that windows close and the app exits cleanly.